A firmware write to a device over a serial line can go wrong in two ways that are reported badly today. First, a device may send bytes that cannot be replies to the block just sent: it answers faster than the block could have crossed the line, or something was already waiting on the line. Such bytes are taken as real replies, so a write can go on when it should not. Second, a write stopped by a termination signal has no ending of its own. The write should fail clearly when replies cannot be matched to blocks. The report should name the stray byte, the journal should record it, and a signal-stopped write should exit with that signal's code.

Right now JudgeWrite takes the port, the WriteResult, the last reply and whether the line was lost. It turns Completed, Rejected and the no-answer and hang-up cases into a PortResult with a code, a block and a message. WriteImage reads whatever byte comes next as the reply to the current block. A byte from a device that answers too early, or one left over before the "W" command, is therefore judged as a reply. A write that is told to stop has no outcome of its own either, so it cannot end with the signal's exit code.

I am adding two outcomes, Unmatched and Interrupted. Unmatched carries the stray byte. It maps to ExitCode::Rejected, because the device's replies can no longer be trusted. Its message says the replies could not be matched to the blocks and gives the byte in hex and the block number. Interrupted maps through StopSignalCode on a new stopSignal parameter, which defaults to 0 so the existing callers still compile. I could fold the stray case into Rejected with a special message, but then the journal and the view could not tell a real "B" from a byte that came too early. I want to say why the write stopped, not only that it did.

Stray bytes also need to be recorded while the write runs. That is why WriteImage moves from a list of callbacks to a WriteEvents struct. Besides beforeBlock and afterBlock it gets stray and stopRequested. stray goes to the journal through a new JournalStrayLine and to the view. stopRequested reads an atomic<int> that PortWriteJob now carries, which may be null. The JSON reporter needs a stray event as well, JsonStrayEvent, which gives the byte as a decimal number.

The tests should pin down the exact JSON for a stray event, block 0 and byte 0x57 giving 87. They should cover JournalStrayLine's format "block=101 stray=0x06" and the two new JudgeWrite cases. For Unmatched: Rejected, block 101, and the message naming 0x06. For Interrupted: the terminate code when SIGTERM is passed, block 57, and "interrupted at block 57". I will pass SIGTERM only where a signal code is expected and 0 for the others, so the existing cases keep working. I need csignal in the test for SIGTERM.